The demo data inserter writes every sample order with a hard-coded payment value of 1, whatever payment methods the shop actually has. If the shop's payment methods don't include id 1, or it has several, the demo orders point at a method that may not exist and never show any variety. Demo orders should each carry one of the shop's real payment methods, cycling through them in order. If the shop has none, orders should store no payment at all rather than a made-up id. That way the demo data looks plausible and stays consistent with the configuration.

Right now DemoData::insert builds each order row with a literal 1 in the payment column of the insert into orders. Order number, customer, times, type, status, total and shipping fields are bound. Payment is baked into the SQL text, alongside the discount, if_tax, tax, tb_id, remark and presave8 literals. Nothing checks that a payment method with id 1 exists. So on a shop whose configuration has different ids, every demo order references something that isn't there. Elsewhere the order catalogue reads payment back as nullable, treating a null value as "no payment".

I'll read the shop's payment method ids once, before the order loop. I'll use Sql::select on sys_params where param_type_id=1, ordered by param_id, and collect them into a list. If the query isn't active, I return false and leave the error where the select put it, the same way a failed exec aborts the insert. Inside the loop, each order takes payments.at((orderNo - 1) % payments.size()). Because orderNo starts at 1, the first order gets the lowest id and the rest follow in turn, wrapping around.

I considered picking the first method for every order, but rotating gives the demo some spread at no extra cost. I also considered keeping a literal and checking that it exists, but that still depends on a guess. The empty case needs care, because the modulo would divide by zero. When the list is empty, I bind a null int, QVariant(QMetaType::fromType<int>()), which matches how the order saver writes a missing payment. The placeholder count changes, so the values clause gains one "?" where the 1 was, and the bound list gets the payment between status and total_price. I need to get that position exactly right, or every following column shifts. The file also needs QSqlQuery included.

A test should insert the demo data into a shop with a known set of payment methods, say two or three ids that don't start at 1. It should check that order 1 has the lowest id and that later orders cycle through them in param_id order. A second case should run against a shop with no type-1 params and assert that payment is null for every order, and that the insert still succeeds.